The discount-rate box on the options page rewrites what I type before I finish. Clearing it puts "1" back at once, and typing ".85" fails because the lone "." is replaced by "1" first. The box should leave a half-typed rate alone and only correct an empty or valueless entry once I leave it. Separately, the till should show a 22.50 amount as 23 under the rounding setting the page saves, not 22.
</compose>

Today the rate entry e3 on the options page checks its text on every keystroke. An emptied box becomes "1" at once, and so does a lone ".". Only digits and "." get through, which is right, but the instant fallback makes a rate typed from its point impossible. I want the per-keystroke filter to keep stripping other characters ("x0.a8-5" still gives "0.85") while empty and "." stay as typed. The fallback to "1" should happen only when focus leaves the box. The test should pin an empty box staying empty, ".85" and "." surviving, and "." becoming "1" after tabbing to e2, with no prompt shown. Zero and negative rates probably need a refusal where rates and card categories are stored, since leaving the box no longer guards them.

The amount text currently takes a double and a fallback label text. Under the mode the page saves, it rounds ties to even, so 22.5 shows as "22". The checkout panel is moving to integer amounts worked out by the service, which are probably in hundredths, with that mode rounding half up. So the shell's amountText should take the integer amount alone, and this test should expect 2250 to read "23". The old double-based table of amount_text cases goes with it. The rounding tests elsewhere move to 249 and 250 to pin the half-up boundary.